The time-gate engine's capture buffer is written by the transport thread. Today its pages are probably not touched until the first capture arrives, and each first touch costs a page fault while the analyser's FIFO holds only 7.5 ms, so samples can be lost. The capture buffer should be fully in memory once the engine is built, like the other engines' stream buffers.

TimeGateEngine allocates `capture` with tq::dsp::make_buffer<int16_t>, sized to at least one sample. As far as I can tell, nothing touches it before the transport thread writes the first capture into it. With a large captureSamples, every page then faults on the transport thread while the analyser is sending. I'm moving all buffers the transport thread writes (rings, captures, blocks) to tq::engine::make_stream_buffer. That allocator faults every page on the calling thread when the engine is built, and it gives large blocks back to the system when the engine goes. ZSEngine's ring, CDemodEngine's blocks, the raw engines and RealTimeEngine get the same treatment.

I could zero the buffer in the constructor with dsp::fill, as ZSEngine did. But that repeats work the allocator already does in one place, and it is easy to forget in some engine. So the member's type becomes tq::engine::StreamBuffer<int16_t> to match the allocator. The contents stay uninitialised, and that is fine because each capture overwrites them. A test should check that a large time-gate capture succeeds right after construction, and that the engine can be built and destroyed with a zero captureSamples.